Each kind of reported-complete state in a cap analysis decides for itself whether the result is in equilibrium. That covers a full analysis, a partial result, a flexibility level and an estimation point. The checks can drift apart, so one kind may call a state balanced while another rejects the same residual. Load cases given at a point need special handling: only the freedoms whose load is given count, and the force scale comes from what the point carries. There should be one equilibrium verdict, applied the same way everywhere, that reports whether the state is in balance, the band used, and the largest force and moment outside it.

Today the header offers within_band, which tests a residual freedom by freedom against an EquilibriumBand. It widens each limit by the round-off of the row magnitudes and an optional per-freedom widening, and it fills `over` with the largest force and moment out of balance. It also offers equilibrium_band for building the band. What it lacks is one entry point that goes from a reported state to a verdict. Every caller has to form the residual (given load minus what the piles and the cap's soil carry at the origin), choose the force scale, and call the band check itself. That repetition is where the kinds of state can diverge, especially for point cases.

I plan a small Balance result holding in, over[2] and the band, and a template balance_of over the cap frame F and the reported state P. It fills F::Vec with given(i) − carried(i) and hands measuring to F::measure. For a point case it passes a force scale of 0, since the point's own carried and given loads set the scale. Otherwise it passes f.force_scale(p.given). It then asks F::in_band with p.rows. I am keeping it a template so the 2-D and 3-D frames both fit without virtual dispatch, and so the band logic stays in the frame instead of being copied here. I am also adding a note that within_band's per-freedom check is the plate cap's check too.

The callers for each state kind still need to be switched to this, and F must provide measure, in_band, point_case and force_scale. Tests should pin down a point case where freedoms given as 0 are checked and ungiven ones are ignored. They should also show that a residual just inside the widened band passes, and that `over` reports the largest force and moment separately.